Text cells in the CSV examinee table that begin with =, +, -, @, a tab or a carriage return open in spreadsheets as formulas; they should stay plain text. The proposed output names should follow one rule for every format, so a command-line output path can also be a folder.

Today the text report, the PDF report and the table each make their own proposed name. `tableFileName` takes an extension, while `reportFileName` and `pdfReportFileName` each hard-code theirs. All of them build the code followed by " Mel.Sb" or " Mel.Gr" and a suffix. A command-line run whose `outputPath` is a folder needs the same name for whatever format it writes. So I replace the three with one `proposedFileName` keyed by `ReportFormat`, the code and whether the sheet is individual. It goes in a shared header, and `ReportFormat` moves there. The main window calls it for PDF and the table. Its writes go through `writeOutput` with `analysis_`, which now carries `source`. That probably keeps a save from landing on the file or folder the analysis was read from, but that still needs a look.

`buildCsv` currently writes text exactly as it is. A name like "-Иванов" or "=1+1" is therefore read as a formula. Only text fields get the leading '. Numbers are still written in full with `decimalPoint`, so a negative value stays a number. `buildRegionalCsv` gets the fix through `buildCsv`. Tests should pin down a few things: each of the six leading characters gets the '; an ordinary or empty text is unchanged; a negative number has no prefix; and the proposed names for txt, pdf and xlsx match the old ones.